The parameterized format tests currently get their names from a custom lambda that turns each case's index into a string. That duplicates what the test framework already does. Drop the custom naming, keep the same cases, and make the suite simpler to read and maintain.

The INSTANTIATE_TEST_SUITE_P for the FormatCase suite passes a name generator as its last argument. The lambda takes a testing::TestParamInfo<FormatCase> and returns std::to_string(param.index). GoogleTest's default generator already names parameterized instances by their index, so the lambda adds code without changing the names. It is probably just leftover boilerplate. I will drop the fourth argument and close the testing::Values list straight into the macro. All of the cases stay as they are, including the brace-escaping one ("{{{0}}}" → "{True}"), the null, negative int64, double, and no-placeholder cases.

An alternative is to write descriptive names from the format string. But the format strings contain braces and other characters that are not valid in test names, so that would need sanitizing. That is more work than this cleanup is worth. Once the lambda is gone, <string> may no longer be needed for std::to_string, though other code in the file may still use it. I need to check that. RefusesPlaceholdersItCannotFill is not affected. What must hold afterward is that the suite still compiles and every case still runs.